The engine's public types and globals (sockets, kernel, scenes, plug-ins, math and others) carry no export annotation. When the core is built as a shared library, especially on Windows, clients cannot link against them. Every public header should mark its API so the shared build links.

Today this header declares kLoopbackHostName as a plain extern const pointer, and SockAddr and Socket as ordinary structs. Nothing tells the compiler to export them from a shared library or import them into clients. With hidden default visibility or a DLL build, a client naming kLoopbackHostName or calling a SockAddr or Socket member gets unresolved symbols. The same gap exists across the other public headers, such as Kernel, Plugin, Scene, Timer and the free function GenId. So I am annotating them all with the same MORVA_API macro from morva/core/export.h, which every header includes directly instead of relying on transitive includes.

I annotate whole classes rather than individual members. That also covers any out-of-line members and vtables. The enums need nothing. The extern global needs the macro on its declaration, and its definition has to see this header so the linkage matches. I still need to check that export.h and the build define the export/import switch for the library target. A test should link a separate executable against the shared build and reference kLoopbackHostName, SockAddr and a plug-in class.